Take lists in a player's piece folder (".bex" training list and ".ex" note-length examples) are treated as white-space separated names. A take name holding a space gets split. A list that exists but cannot be read is handled the same as a missing list. Wanted: one name per line, and an unreadable list stops the program and names the list, so takes are not silently lost or a list wrongly rewritten.

Today read_take_list splits the list on white space and returns false with "couldn't open %s" whenever the file does not open. A name with a space therefore comes back as two bogus names. Worse, a list that is present but unreadable looks exactly like an absent one. add_to_take_list and remove_from_take_list then probably treat it as empty and rewrite it whole, dropping every existing entry. I want one name per line. Only "nothing there" should mean an empty list. A file that is there but unreadable, or a line that is not a plain take name, should stop the program and name the list. PieceFile::open is being brought to the same rule, so this matches it.

Writers already emit lines, so existing lists probably still read, except lists that put several names on one line; I need to check whether any such lists exist. Add and remove must now also fail when the list exists but cannot be read. Tests should pin down a name holding a space surviving a round trip, a missing list reading as empty, an unreadable list stopping the program, and add or remove leaving an unreadable list untouched.